Opening and saving documents gives too little help and can lose data. A failed open only says the file cannot be opened, with no file name and no cause. A failed save names the file but not the reason. Saves cut short leave temporary files beside the document. Saving to a picture format, which drops the drawn objects, still counts the document as saved, so closing does not ask. A 16-bit picture is shown at 8 bits and can be saved over at 8 bits without warning. Messages should give the file and the cause, and no data should be lost unasked.

Today the open path calls TellCannotOpen, which shows only NativeFileString(IDS_FILE_CANNOT_OPEN). The bad-file test checks for exactly that text for a truncated document, a foreign file and a missing one, so the three cases look the same to the user. When several files are opened at once, the user cannot tell which one failed or why. I want the message to keep its first line and then add, after a blank line, the path and a one-line reason. The reason is not-found or no-access from errno. For a file that opens but will not parse, I check whether it starts with the "QVIM" magic: if it does, the file is damaged; if it does not, it is not a document at all. Where the file itself read fine but its objects cannot be taken over, there is no useful reason to give, so that message carries only the path. The tests should compare the full text for each case, not just look for part of it.

Save failures already name the path, and the existing test only checks that the path appears in the text. I want a second line that gives the reason: a missing folder, a file too large, or a picture type that no writer handles. The system error has to survive the document writer and the picture writer for this to work. The test reaches "file too large" honestly by lowering RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, and it restores both afterwards even if the case fails. Each case calls RemoveAll first so that no merge question adds a second box.

Saves go through atomic temporary files. A process killed mid-write leaves a temp file as large as the document, and nothing clears it. Opening the document is a natural point to sweep, so OpenNativeDocument should remove stale temps for that path. It must leave other documents' temps alone and never touch those of a live writer. In the test I fork a child that exits at once and reap it, which gives the pid of a process that is surely dead. I build its temp names through the same naming helper, then check that only this document's temps are removed.

A picture save cannot hold the objects, yet the document becomes unmodified after one. Closing then loses the objects silently. The save should record whether objects were left out and keep the document modified in that case, so the close prompt appears. A later save to .qrx clears the flag. A picture save with no objects at all clears it too, since the picture then holds everything.

For 16-bit samples the library keeps 8 bits at most. On open I tell the user once, and reopening the same file returns the same document with no second box. Before any save over the original file, I ask Yes/No/Cancel. Yes means Save As with the file's name offered, No means overwrite, and Cancel keeps the file. I compare files by device and inode rather than by string, so "./deep.png" still counts as the same file. SaveModified must return false when the user cancels, and choosing the original file again in Save As asks again.

Since the new tests need FileBytes earlier in the file, it moves from an anonymous namespace into the fixture as a static. The registry tests change in the same way, using DocumentString(docstr::IDS_CANNOT_OPEN) with the same layout.